The Windows shell's web view does not follow its host window. When the window is activated, the keyboard does not go to the page. While minimised, the page is still treated as on screen. Runtime popups stay put when the window moves. The runtime is not released before the window is destroyed. The window should tell the shell about each of these events so the page behaves like part of the app.

Right now Win32Window only reports resizes, script evaluation and the devtools toggle through its Hooks. On WM_CLOSE it calls DestroyWindow directly. Nothing reaches the engine when the window takes focus, is minimised, moves or is about to go. That means the engine cannot hand focus to the page, hide itself, reposition its popups, or shut down while its parent HWND still exists. I'll add four optional hooks to Hooks: focused, shown(bool), moved and closing. WM_SETFOCUS calls focused, WM_MOVE calls moved, and WM_SIZE calls shown with false when minimised.

For closing, I want a single destroy() method that tells the hook first and then calls DestroyWindow. It returns early if hwnd_ is null. That way WM_CLOSE and any other teardown path take the same route instead of each calling DestroyWindow on its own. The run function wires the hooks to the engine's focus, set_visible, parent_moved and close. A test should check that closing fires before the handle dies, and fires at most once.